The automation server serves any call on an object no matter which interface ID the client names. A client cannot ask whether an object offers an interface. A call made through an interface the object doesn't implement goes on to the object's Invoke instead of being turned away.

Objects should declare the interfaces they implement. IUnknown and IDispatch are always accepted. Clients should be able to query whether an object offers a given interface. Calls naming an unknown interface should fail with E_NOINTERFACE, and the error text should name that interface. This brings the server in line with COM behaviour, which existing clients expect.

Right now the invoke handler normalizes req->iid() with NormalizeGuid and passes it straight to obj->Invoke. Each object's Invoke is left to handle the iid itself, and nothing up front checks whether the object implements that interface at all. There is also no RPC that answers "do you support IID X?", so a client has no way to probe for an interface before calling through it.

My plan is to give TAutomationObject a virtual Interfaces() returning its own IIDs, and to put an OffersInterface check on the host side. The check normalizes the IID and always accepts IUnknown and IDispatch. I prefer a central check over having each Invoke reject unknown IIDs. That keeps the kENoInterface reply and its message uniform, and the same list can answer a new QueryInterface RPC. The invoke handler checks before calling Invoke, and the message puts the normalized IID in braces. On the client side, TAutoObject::QueryInterface throws kRpcEDisconnected once the object is released and otherwise asks the server. TClientsControllerClient gets a convenience wrapper. TBBComMaster and TMBComMaster each override Interfaces() with their own IID.

There are edge cases. The IID may arrive with or without braces and in either case, so matching has to go through NormalizeGuid on both sides. An empty IID should simply be refused. Whether the Invoke path with an empty IID keeps working for older callers still needs a look. The test skips invoking with an empty IID because that behaviour isn't something I want to pin here. Another thing to check is whether other TAutomationObject subclasses need an Interfaces() override. If the base default is empty, those objects will refuse their own IIDs and only accept IUnknown and IDispatch.

The runtime test should give TEcho two IIDs. It should then check that QueryInterface is true for the plain IID, the braced IID, the lower-case form, IDispatch and IUnknown, and false for an unknown GUID and for the empty string. For every offered non-empty IID, an Invoke through it should still echo 7. For the unknown GUID, Invoke should throw EAutomationError with kENoInterface, and the message should contain the GUID. After Release, QueryInterface should throw.

Separately, I'm touching TTokenChecker. It gets handed to gRPC executor threads that may already exist before it does, so I take a mutex around setting token_ and around reading it into the expected value. The non-empty check then looks at the expected value's length beyond "Bearer ".